The playlist has no way to take back an edit: a deletion, a sort, a move or a duplicate cleanup cannot be reverted. Users want Undo and Redo commands in the playlist's popup menu, captioned correctly in both English and Japanese like the other items.

The caption table kCaptions maps each menu item id to an English and a Japanese caption, and the menu takes its text from it when the language is applied. The undo history, the menu ids PopupItemUndo and PopupItemRedo, their place right after "Jump to file..." and their key hints (Alt+Backspace and Ctrl+Y) are all defined elsewhere. What this table lacks is a row for each new item. Without those rows, the two items would probably keep whatever fallback caption the menu builder gives them and would not switch language.

I add the two rows directly after PopupItemJumpToFile so the table follows the menu order, with the captions "Undo" and "Redo". The Japanese captions are written as \x escapes like the existing entries, which keeps the source ASCII and consistent with the rest of the table. The caption test keeps its own expected table, and it should pin down both rows: the ids, the English text, and the decoded Japanese 元に戻す and やり直し. That way a wrong code point or a missing entry fails the test.